The folder totals on a record, the total size and total allocated size of everything beneath it, are currently plain public fields that any code can read or overwrite directly. Like the file and folder counts, which are already read through accessors, they should be read-only to outside code. That way a total cannot drift out of step with the tree it summarises. The tests in this file that compare or check these totals have to keep working after the switch.

This test file reads `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` on `MFTRoot` as bare members. It does so in the test that compares a streamed scan with a direct read, and in the test where refused elevation falls back to walking the mount point and expects a total of 3500. Right beside those reads, `SubFoldersNumFiles()` is already called as a method. The record type is moving the two size totals behind the same kind of accessor, probably so that only the scanning code can set them. Once that happens, the member reads here stop compiling. Every other test that reads these totals needs the same switch: the MFT stream and dump tests, the JSON tree import tests, the portable-device tests and the fixture volume test.

The fix is mechanical. Each read becomes a call, `SubFoldersTotSize()` or `SubFoldersTotSizeAlloc()`. Nothing else changes: the streamed totals must still equal the direct ones, and the walked tree must still sum to 3500 over its two files. I keep the call form rather than a reference or an exposed field, to match how `SubFoldersNumFiles()` is read. I also don't weaken the assertions, since they exist to catch totals that differ between scan paths. The getter's return type should probably stay a 64-bit unsigned value, so that comparing with `3500u` compiles without sign warnings. Any writers elsewhere in the project still need a look, to move them to whatever setter the record provides.